Nothing outside the split page can tell whether a split run finished, was aborted, or was refused before it began. When the process is asked to end, the run should stop at once without asking anyone. A failed row should also explain its cause on its own line, blaming the source when that is what changed.

Today RunSplit only reports its end through the view: its status text, progress and running state. A caller driving it, such as a command-line or scripted path, has no clean way to tell a refused start (CheckBeforeRun failed) from a completed or aborted run. I'll keep a lastRun_ field holding a RunOutcome, defaulting to NotRun. It is set to Refused before the checks and to Aborted or Done at the end, and LastRunOutcome exposes it. The merge page gets the same accessor, so both pages answer the same question the same way. StopRequested should return true when an interruption such as SIGTERM is pending. Nobody is there to answer a prompt, so it must not ask first.

WriteRow currently builds its options inline and prints a bare "cannot create" message. I'll move the options into RowOptions and put the message in RowFailureMessage. For SourceChanged and ReadFailed, that message names the source; for TargetIsSource and other errors, it names the target, with the reason on a separate line. Tests should pin down the exact message text, the Refused-then-Done outcomes, and an interrupted run that writes nothing further and shows no messages.